When a row is filed as sent in the schedule window and the sent-list file then cannot be written, the row ends up in neither file. The pending file is saved without it, and the sent file never receives it, so a scheduled post silently disappears from disk. A row moved from pending to sent should never be lost this way. If the sent file refuses the write, the pending file should keep the row until a later save succeeds. The user should also be told which file failed and where the moved rows remain in the meantime.

Today `WriteLists` passes the two lists to `SaveScheduleFiles`, which writes the pending file first and then the sent file, and collects whatever failed. `FileRowAsSent` moves a row from the pending list into the sent list in memory, so the next save drops it from the pending file. If the sent write then fails, nothing on disk holds the row. The order of the writes is the root cause, and the fix belongs in the schedule-file layer. That layer should write the sent file first and, when that fails, append the moved rows to the pending rows before writing the pending file. To keep the result readable, `failedFiles` should still name pending before sent.

The window has to remember which rows it moved since the last good sent write. I keep them as a member, `movedToSent`, holding each row as it was while pending. `FileRowAsSent` appends to it, and `LoadList` clears it, because reloading from disk brings those rows back as pending. `WriteLists` clears it only when the sent file is not among the failures. If the sent write keeps failing, the list keeps growing and every retry carries all of it, so a later success writes every moved row to the sent file and removes it from pending. I don't de-duplicate, since each entry comes from a separate move.

For reporting, the usual per-file message would say the sent file failed but not where the rows went. While rows are held back, I skip the round's check for the sent file. `SaveList` then shows one error naming the sent file and adding the pending file's display name. A failure of the pending file is still reported the normal way. The test should block the sent file and check that the pending file holds the pending rows followed by the moved row. It should then unblock the sent file and check that both files return to their plain contents.